The quotation history window loads its list lazily, a block at a time, so paging down through a long list is where rows could go missing or pages fail to paint. Paging through about three thousand quotations to the end and back to the top should show every quotation in the expected order, end with the first row current, and raise no unexpected dialogs. The history test suite should check this, as the customer and product windows now do.

The history window already has longListShowsEveryRowAsItIsScrolled. It scrolls a long list and checks that every number is listed, that the database still holds 1499 headers, and that the presenter saw nothing unexpected. That test scrolls. It does not page with the keyboard, and paging is where the list grows under the view. Each page-down can reach the end of what has been read, so the grid has to fetch more rows while the cursor keeps moving. The sheet grid change covers the model side of this: rows added behind a shorter block that has already been read must still be read. What the history window lacks is a window-level check that drives this path from the keyboard.

I'll write pagingThroughAFullList in the same shape as the customer and product tests and reuse the shared Paging support header. Quotations 6 through 3000 go into 見積書ヘッダ, and their dates step back one day per number. After cmd読込 I click cell (0, 1) so the grid has focus. Then I page to the end and back, expecting 2999, which is probably the last row reached. The current row should be 0 afterwards.

The listed order is the part to pin down. The existing quotations come first as 5, 4, 3, 2, 1, and 6 through 3000 follow in ascending order, which matches the dates going older. Comparing the whole listing catches a block that is skipped or read twice while the list grows. Asserting presenter.unexpected() is 0 confirms that paging raises no dialogs.